The ALSA input pool size that each emulator client requests is a hand-written number, and the tests repeat that same arithmetic. It should follow the protocol's own block size, so that the pool always holds two whole blocks of a write, even if the block size changes.

Today AlsaInputPoolEvents is written as 2 * (512 + 16). Its comment calls this two whole blocks of a write with their framing. The figures are typed in by hand and not taken from the protocol definitions. The two client-pool tests, one on gtest and one on Qt, check the reported InputPool against the same literal expression. If the protocol's block size ever changes, the constant and the tests can drift together and stay green while the pool no longer covers two blocks. I'll include device/ProtocolMessages.h in this header and define the constant as 2 * BlockSize, so there is one source of truth.

The hand-written sum and 2 * BlockSize may not give the same count, because the old figure added framing. I need to check what BlockSize counts and confirm that two of them still cover a full write. I'll reword the comment to drop the framing claim. I'll also note that the sequencer's default pool is 200, so the reason for raising it stays clear. Both tests need the same include and should compare against 2 * BlockSize. That way they pin the pool to the protocol's value and not to a copied number.